In the simulated device, follow-up work that a request handler schedules (a restart, raising an event) is timed from when the request is handled, not from when the host has read the reply. This lets the action race ahead of the host actually receiving the answer, which no real device does. The delay should count from the moment the host has read the whole reply.

At present SimCatalogueRequestHandler::afterReply hands its task to host.runLater, so the delay starts while handleRequest is still running. The reply may still be waiting out its own delayMs or fault delay before it is queued, and the host may read it frame by frame after that. So a simulated restart can fire before the host has seen the acknowledgement. I want a runAfterReply on the host interface. Its default falls back to runLater so that other hosts keep working. SimDevice overrides it: while the handler runs, calls are collected through a thread-local pointer scoped to this device. The collected work is then carried with the Reply, or inside the delayed-queue lambda, until the reply's frames are served.

Edge cases: a silent reply or a noReply fault means there is nothing to wait for, so the work is released at once. In discardPartialReplies, entries the host has partly read and then given up on must release their work, not drop it. queueReply gains the afterRead argument, and the frame-serving path probably needs to release the work once the last frame goes out. That still needs a look. A test should pin down that the task does not run before the final frame is read, and that a discarded partial reply still triggers it.